The station's window presenter holds everything today: the device finder, presence timers, link state, the settings file claim, and the last Go run, alongside the form event handlers. The simulate command drives the whole station through that one window object. We want the station as a whole (its hardware, file and run state) to be an object in its own right, with the window presenter as just one part of it. Callers such as the simulator and the tests then talk to the station for state, and to the window only for what an operator does.

At present RunSimulate builds a StationPresenter from the environment and the scripted view. It uses that one object for everything. It calls FormCreate, FormActivate, Click, FormKeyDown and FormCloseQuery on it, which are window events. It also calls File(), Link(), Presence() and LastRun() on it, which are station state. NotReadyReason takes a StationPresenter only to read the RX and TX lamps from Presence(). The mix means the presenter owns the domain parts, so nothing can hold the station without also holding a window.

The station object is taking ownership, and the presenter becomes reachable through Presenter(). So in the simulator I construct the station from env and view and keep a StationPresenter reference named window for the operator-side calls. Everything that reads state stays on the station: File().Claimed(), File().HeldElsewhere(), Link().HaveRx(), Presence().tmrSoftBind(). NotReadyReason switches to take the station, since it only needs Presence(). The last run now comes from the station's Go() part rather than from the presenter directly. That matches the tests, which read s.Go().LastRun(). I considered leaving forwarding methods on the presenter so this file barely changes. But that would keep the presenter looking like the owner, and the tests are already moving to the split, so I follow them.

Ordering matters. FormCreate and FormActivate must still run before the claim check on File(), because the claim happens during activation. FormCloseQuery must still run before the final tally, as it does now. The exit codes kExitInUse and kExitBadSettings stay as they are. The window reference is only valid while the station lives, which is true here because both are locals in RunSimulate. The header include changes from the presenter header to the station header. The presenter type must still be visible, probably through that header; this needs a look.

The tests carry the real check. The numbering, start-up and SetTx run fixtures build a Station, drive the window through Presenter(), and read Go().LastRun(), Presence() and Finder() from the station. For the simulator, the same exit codes for a refused or unclaimed file, plus an unchanged pass, reason and ms report per unit, would show the behaviour held. A comparison run before and after would confirm it.